When the disk fills up during a recording, the pre-recorder's behaviour is untested and may be wrong. It could stop, lose the file, or leave a WAV header whose size does not match the data on disk. A full disk should stop nothing. The recording should keep every sample that reached the disk, its header should count exactly those, and the failed writes should be visible to the caller. This matters because users must not lose audio that was already saved.

The existing tests drive the pre-recorder through a virtual input that plays a sox-made file, then read the result back with sox. Nothing covers a write that fails partway. Filling a real disk is not practical, so I simulate it in a child process. I lower RLIMIT_FSIZE to a 44-byte header plus 20000 bytes of data and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The limit has to be set after open() and applyInput(1, 1), so only the recording's own writes hit it, and runInChild keeps the limit and the signal disposition out of the test runner. If the recorder does not count failed writes, or rewrites its header from intended sizes rather than written bytes, I probably need to change that alongside this test. I also need a failedWrites() accessor for the test to read.

The test should pin down four things. There is at least one failed write. The file is exactly the limit in size. The header still decodes. The samples sox reads back equal the first (limit − 44)/2 samples of a 2-second mono 16-bit tone. I record for 80000, which is far more data than fits, so the limit is certainly reached. The 20000-byte budget is an even number, so no half sample is left dangling. The header must lie within the limit, because it is rewritten in place rather than appended.